The small-screen window test only checks a 1024×768 screen. Netbooks and some small laptops have 1024×600 screens, and nothing confirms that each window with a panel still opens at its place over the site model and fits whole on such a screen, caption and close box included, in both languages. Those cases should be covered too.

Right now pannelloSulloSchermoPiccolo_data simply reuses pannello_data, so the rows carry only the window name and the language. The test body hard-codes QSize(1024, 768) when it asks test::schermo for a screen. To add a 600-pixel-high screen I need the screen size to become part of each row. Calling pannello_data and then adding a column afterward doesn't fit Qt's data model, so I'm giving the small-screen test its own data function. It adds a QSize column "dimensione" next to "nome" and "lingua", loops over 1024×768 and 1024×600, over languages 1 and 2, and over nomiFinestre(), and keeps only windows whose descrizioneFinestra(n)->pannello is set. I'm assuming that is the same filter pannello_data applies, and I still need to check that. Each row name carries the size, the window and "it"/"en", so a failure points straight at its case.

The body then fetches the size and passes it to test::schermo. The QSKIP path still applies when no matching screen exists. I also have to confirm that the screen configuration used under ctest defines a 1024×600 screen. If it doesn't, those rows would just skip, and that file needs the new entry. The declaration in the class can no longer be inline, and the comment should stop naming one resolution. The assertions stay as they are: the window's design position, and full containment with the panel shown.